When PHONOSKEW_THREADS or PHONOSKEW_KERNEL holds a value the program cannot use, such as "two", "0" or "fast", nothing tells the user. The program quietly falls back and runs, and a mistyped setting goes unnoticed. The user should get one line per unusable setting on standard error, giving its value and what happens instead. The line must stay readable after the full-screen interface ends, and unset or empty settings must produce no message.

Today the two environment variables reach the engine unchecked. As I understand it, a bad thread count falls back to one thread per processor and an unknown kernel name is ignored, so the user never learns the setting had no effect. I'll add a pure function in the command-line file, next to the help and version texts. It takes the two raw getenv results and returns the warning text, or "" if both values are usable. The caller in RunJob then hands that text to the error output that is written at the end. Printing it right away wouldn't work: the first frame clears the screen and erases it. Keeping the check a string-returning function with no I/O also makes it simple to table-test.

The thread check has to match what the engine accepts: a whole decimal number from 1 up. I use strtol and require that it consumed at least one character, stopped at the terminator, left errno at zero and gave a result of at least 1. That rejects "0", "-2", "4x", "two" and an overflowing "99999999999999999999". The kernel check is an exact, case-sensitive match against exact, x87, avx2, sse2 and auto, so "X87" gets a warning. A nullptr or empty value counts as unset. The header comment should say so. Tests should pin the exact message text, both lines appearing in order when both values are bad, and, in a pseudo-terminal, the note appearing once after the cursor-show sequence at the end.